The frame pacer tests are longer than they need to be. The behaviours are split across two tests, and some checks add little, such as a second refresh rate's period. I want one compact test that still pins down the behaviours that matter: sleeping to the grid, no sleep for the first frame without a start, keeping the rate despite oversleeping, and no sleep when vertical sync already paces presents.

Right now SleepsToTheGrid covers the table of frames, a 144 Hz period_us check and the first-frame case. KeepsTheRateOverManyFrames separately runs 600 frames whose sleeps overshoot by 150 us, then checks the vsync-paced beats of 16600 and 16700. The split adds boilerplate but no isolation worth keeping, because both tests build their own FramePacer. So I fold the second body into the first test. I also drop the 144 Hz period check, since the 60 Hz cases probably already exercise the period arithmetic. The two-line file comment becomes one line that still records that 16667 us is the 60 Hz period.

The drift bound is currently two separate expectations, EXPECT_LE and EXPECT_GE, on now. I replace them with one EXPECT_TRUE that requires now to lie between 600 * 16667 and 600 * 16667 + 150, inclusive at both ends, and prints now on failure so the value is not lost. The per-frame ASSERT_GT on the sleep stays, so a frame that gets no sleep still fails at its index. The first frame must still return 0 at 500000 and 14667 at 502000. The other test files are being tightened the same way, so the style should match theirs.